The window tests set up each fixture with a run of separate calls: `protocolOn()` followed by several `set("Settings/…", "…")` lines. A test's real preconditions are hard to see at a glance, and the table-driven `unusualLimits` case needs branching code just to decide which keys to write. I want a test to state its settings in one short, readable line when it creates the fixture, for example turning on the audit protocol plus a few `Settings` keys. Test bodies should shrink to what they actually check, and data rows should carry the exact settings they exercise.

Today every test that needs non-default settings builds a `WindowFixture`, optionally calls `protocolOn()`, and then calls `set` once per key, almost always under the `Settings/` group. In the main-window tests that is two to four lines of setup before `f.start()`, and the setup says the same thing over and over. The worst case is `unusualLimits`. Its data table carries a symbolic `limits` column ("Limit", "LimitSady", "Both") and a separate `value`. The test body then rebuilds the real keys from those with a `perAnswer` flag and a ternary choosing `TimeLimit` or `TimeLimitSada`. A reader has to run that logic in their head to know what "both limits" sets.

I want the fixture to accept a compact description at construction. It is a space-separated list in which `Key=Value` means `Settings/Key` and the bare word `Audit` means what `protocolOn()` does now. That reads like the settings file itself, fits on one line, and lets the data rows hold the literal settings, such as "Limit=True TimeLimit=-5". The alternatives are a builder with chained calls or an initializer list of pairs. They keep type safety but stay nearly as verbose, and they would not let a `QString` table column be passed straight through. So `unusualLimits` can fetch a single `settings` string and hand it to the fixture. `perAnswer` then becomes `settings.startsWith("Limit=")`. That prefix is exact. It distinguishes "Limit=True LimitSady=True TimeLimit=1" from "LimitSady=True TimeLimitSada=0", because the latter begins "LimitSady=". I have to keep the rows ordered so the per-answer key comes first.

There are edge cases in the format. Values are split on spaces, so nothing with a space in it can be expressed. That is fine for these booleans and numbers, including "0" and "-5", which must pass through as text unchanged. Paths are the main thing that could contain spaces, so `set` and the default constructor stay. The `secondWindowDuringReopen` test still builds `second` plainly and sets `Audit/Active` to "True" and `Audit/File` to `first.protocolPath()` by hand. Order is probably worth keeping as written: `Audit` first, then keys, matching the old call order in case `protocolOn()` touches anything a later key overrides. A stray token without `=` that isn't `Audit` should probably fail loudly rather than be ignored, since a typo there would silently test defaults.

Beyond this file, the examination tests get the same treatment in `perProblemTimeout`, `timeoutOnTheLastProblemEnds` and `setLimit`. The failing-files test collapses `first`'s setup into one string. The fixture header needs the new constructor, and I should check any other test files that still use the long form. The comment in `menuRules` about division with table 1 loses its line-end anchor, so it moves above the fixture as a sentence. In `menuRules` the second fixture becomes simply "Sada=0".

Nothing about the window's behaviour changes, so the existing assertions are the real check. Each rewritten test must produce the same settings as before and pass unchanged. The row names in `unusualLimits` keep their old names and tick counts (11, 11, 321, 1, 11), so any mismatch in the translated settings would show up as a timing failure there.

A small direct test of the parser still seems worthwhile. It would check that "Audit Sada=3" yields the protocol on and `Settings/Sada` equal to "3", that negative and zero values survive, and that an unknown bare word is rejected. That pins down the format itself rather than leaving it implied by downstream behaviour.